The post-processing reads PEROF.SON back after the run has written it, either from the output sink in place or from the working directory. It should not depend on where the file landed. It should work from the text the run has just produced. A run with an in-memory sink, or one whose working directory holds a stale file, should still post-process the blade it computed.

Right now OutputSink has a pure virtual read, and MemoryOutput implements it. There is also a free function, read_output_file, that looks in the sink in place and falls back to the working directory. Its only caller is probably the no-argument read_offsets_file, which the section report uses to pick PEROF.SON back up. So every sink has to be able to play the file back. And when no sink is set, the post-processing reads whatever PEROF.SON happens to sit in the directory, which is not necessarily the one this run wrote.

I'd rather pass the text along the call chain. write_offsets_file returns the PEROF.SON text. make_section_report takes it and builds a SectionReport from an istream over it. write_section_report only writes. run_post_processing takes the text as well. With that done, read and read_output_file have no callers, so I drop them and update the wants comment: PEROF.SON is still always written, but only as the hand-over.

The tests stop writing PEROF.SON to disk and pass offsets_file_text instead. The "no PEROF.SON" throw case goes away. The capacity test still has to show that nothing is written when there are 23 points, and that PEROF2.SON appears when there are 22.